If the X server goes away while the window's accelerated renderer is being made, the program dies with a segmentation fault. It does not end the way it does when the display is lost at any other time. The GL library reads the server's replies without checking for a broken connection, so it crashes before the program's display-loss handling hears of it. The run should end cleanly through the usual display-lost path in that case. Any other crash during renderer creation should still crash as it does now, so that real bugs are not hidden.

Right now `CreateWindow` calls `SDL_CreateRenderer` with accelerated and vsync flags and falls back to a software renderer if that returns null. `CatchDisplayLoss` installs `OnDisplayLost` through whatever `setHandler` resolves to, probably Xlib's IO error handler, and that is how a vanished server normally ends the run. The gap is inside GL context creation. There the GL library dereferences replies from a connection that has already failed, and the resulting SIGSEGV arrives before Xlib ever calls the handler. From the outside, losing the display at that moment looks like a crash in our code.

I can't make the GL library check its replies. What I can do is recognise the fault for what it is. While the renderer is made, I put a temporary SIGSEGV handler in place. It asks XCB whether the window's connection has failed, calling `XGetXCBConnection` on the Xlib `Display` and then `xcb_connection_has_error`. If the connection has failed, it calls `OnDisplayLost` with that display, which probably ends the process just as the IO handler would. If not, it puts the previous action back and returns. The faulting instruction then runs again under the old disposition, so an unrelated bug crashes exactly as before. I prefer this to a blanket SIGSEGV handler that exits quietly, because that would swallow genuine faults.

I resolve both XCB functions with `dlopen`/`dlsym` from `libX11-xcb.so.1` and `libxcb.so.1` rather than linking them, so the build gains no new link dependency. The GL library loads these libraries anyway, so opening them costs little. The guard applies only when `SDL_GetWindowWMInfo` reports `SDL_SYSWM_X11` and both symbols resolve. On any other window system, or when a library is missing, the call goes through unguarded, exactly as today. The previous action is restored right after `SDL_CreateRenderer` returns, whether or not it succeeded. The handles are then closed.

There are edge cases to keep in mind. The handler only reads connection state before either ending the run or restoring and returning, which keeps its work small inside a signal context. Whether `OnDisplayLost` is fit to run from a signal handler still needs a look. The software fallback stays unguarded because it makes no GL context. The message-box dialog creates its own window, and by default SDL may back its framebuffer with GL. For that window I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so it draws into the window system's image instead and never reaches this GL path. I should also check whether any other renderer creation in the project needs the same treatment.

A test should confirm three things. First, a normal start on X11 still yields an accelerated renderer and leaves the SIGSEGV disposition as it was before the call. Second, a deliberate fault while the connection is healthy still ends in a crash, not a clean exit. Third, with the connection broken, a fault during creation exits through the display-lost path. The last is hardest to arrange; killing or disconnecting a nested X server mid-creation is probably the practical route.